The relay client's connection attempt is one long coroutine. It builds the TLS settings, resolves and connects, tunes the socket, runs the TLS handshake, does the HTTP upgrade, answers the challenge, waits for the welcome, and then reads frames until the end. Every failure goes through a single catch-all closure. The stages are hard to tell apart, and touching one risks the others. Each stage should read and be reviewed on its own, and the behaviour should stay exactly as it is: the same failure reasons, the same connect deadline, and the same handling of pings, pongs, candidates and received packets.

Today `attempt()` in `RelayClient` does everything inline. It builds an `asio::ssl::context` and returns early with "read the CA file …" if the CA file fails to load. It then creates the `Session`, arms the connect deadline, and defines a `done` lambda that captures everything by reference: it clears `up_`, calls `s->end(why)`, resets `session_` and returns `s->error`. After that come the resolve, `async_connect`, no-delay and `TCP_NOTSENT_LOWAT`, the optional TLS handshake with SNI and host name verification, the upgrade request and head parsing, the challenge and proof, the welcome loop, and the main frame loop. The `Pong` and `Candidates` cases of that loop are themselves sizeable blocks inside the switch. The cost is that no step has a boundary, and every early exit has to remember `done("")` versus `done(reason)`.

I want each stage to be its own function that returns whether to go on. `attempt()` becomes a short sequence: connect, handshake, upgrade, prove, welcome, then mark the session connected and pump. A step that fails ends the session with its reason through a small `failed` helper and returns false. If the session already ended, for example by the deadline, the step just returns false, which matches the old `done("")` path. `attempt()` then finishes with one `done(Session&)` that calls `s.end("")` and returns `s.error`. This relies on `Session::end` keeping the first reason and ignoring a later call. The old `done("")` already relied on that, but I should confirm it in `end` before counting on it. I prefer plain bool-returning awaitables over a `Result` per step because the reason already lives on the session. Threading it back out would duplicate that state.

The TLS context moves into a `tls_context()` that returns a `Result`, so the CA failure still happens before any session exists, as now. The frame reader and the read buffer are created up front in `attempt()` and passed by reference through upgrade, prove, welcome and pump. This matters because the upgrade hands whatever follows the answer head to the reader, and the later steps must keep reading from that same reader.

Ownership decides the signatures. `prove` and `connected` take the `shared_ptr<Session>` because they spawn `writer(s)` and `pinger(s, …)`, which must keep the session alive. The other steps take `Session&`, and the ones that touch no member state (`handshake`, `upgrade`, `welcome`, `failed`) can be static. The pong handling moves into `on_pong`, which still matches only our own pings, drops the older ones and updates `latency_` under `mu_`. The candidates handling moves into `on_candidates`, which still only logs a bad list at debug level. The batching of received packets stays in the pump loop unchanged.

A few edge cases need care. The upgrade write failure keeps its odd condition (`ec || s.ended`) and its message. The welcome loop must return false when `read_frame` yields nothing, just as before. A close before the welcome still reports "the relay refused: …". Any other frame besides ping or pong still ends the attempt with the protocol error. The connect step declares its own `error_code` now that the function-wide `ec` is gone. The pinger and writer must still start from the same points in the sequence. Nothing outside the class should need to change, since `attempt()` keeps its signature.

Tests should pin down that behaviour is unchanged. Each failure path should yield its exact reason string: unreadable CA file, connect error, TLS error, an oversized answer head, no challenge first, a refusal, a packet before the welcome, and a close after connecting. A deadline that fires mid-step should report the deadline's reason rather than an empty or later one. Latency should update only from an answer to our own ping, and a malformed candidates list should end nothing.